When a run analysis is saved, the "Session will be saved. OK?" confirmation appears with the title "Information", yet it asks a yes/no question and shows a question icon. Its title should read "Question", so that prompts are labelled consistently across the test windows.

SaveRunAnalysis returns Declined at once when the run has no rows. Otherwise it asks through PromptService::ask, using PromptIcon::Question, Yes/No buttons with Yes as the default, and the caption "Information". The caption does not match the kind of prompt. The sprint save, SaveSprintTest, asks the same thing with the same mismatch, so I am giving both the caption "Question". Elsewhere several error prompts are moving to the Exclamation icon, which puts the title, the icon and the intent in line across the windows.

I am only changing the caption string. The message text, the icon, the buttons, the default, and the early return when the answer is not Yes all stay as they are. That means the save flow and the Declined path behave the same. A test could pin down that the prompt is asked with the title "Question" and the Question icon, and that answering No still returns RunSaved::Declined without saving anything.